Images can only be made by loading a resource, so tests and tools have no way to build one from known pixel values and then check exactly what drawing does to the picture. I want to build an image directly from raw ARGB pixels, with the same flags as loading.

Right now the image API only offers loading through LoadImageResource, plus queries like GetImageWidth, ImageHandleX, and drawing with DrawImageAt. A headless test that wants to check how the transform or the handle places pixels has to go through a resource file, and it does not control the contents. ReadPicture already hands pixels back as 0xAARRGGBB row by row, and the test helpers split out red, green and blue from that form. So the input should use the same layout, and a test can build an image and compare the result symmetrically. I'll pass a std::uint32_t pointer, which is why the header needs cstdint, and keep the same flags default of -1 as LoadImageResource.

Edge case: for zero width or height I return a null ImageRef instead of a degenerate texture. Negative sizes probably should be treated the same way. The texture likely needs the display's renderer, and when drawing is off the image should still keep its size and bookkeeping. I need to check how the loader handles that so both paths match. A test should create a small image with distinct corner colours, draw it at a known spot, and read the picture back to confirm the orientation and the handle offset.